Many builder dialogs each hand-build the same row of OK/Cancel buttons: a horizontal layout with a stretch in front, sometimes a trailing stretch, spacing or minimum widths. The copies drift and are tedious to keep consistent. The button rows should come from one shared place, keeping each dialog's look and button order.

In InScript the constructor builds a QHBoxLayout, adds a stretch, then Command2 and Command1 in that order, and appends it under the form. Form27, Form4, Form23, Form5 and Form6 repeat the same pattern with small variations: centred rows with a trailing stretch, fixed spacing, or a 1215-twip minimum width. I'm pulling the right-aligned case into a shared RightButtons helper in editor/DialogSupport.h, with a centred sibling taking width and spacing, instead of copying a local helper per file like Form6's old Button.

The order passed must match today's order exactly. InScript puts Cancel (Command2) before OK, unlike Form27, so I pass {Command2, Command1}. setAutoDefault(false) stays in the dialog, not in the helper. A test should check that InScript's button row is right-aligned and that the buttons keep their left-to-right order.